Attaching a large encrypted disk image can fail partway. If the volume inside was left damaged, the attach repairs it in full before mounting, and on a big volume that takes longer than the runner's usual time limit for disk image tools. The tool holds back a stop request, so running out of time ends with a killed process and "The disk image command did not finish." Resizing already gets extra time in proportion to the volume. Attaching a large image should get the same allowance. Small images should keep the ordinary limit.

At present `attachImage` first checks on a worker thread that the image file exists and then runs `diskutil image attach` through `context.runner` with that runner's default limit. If the run throws because time ran out, the error is caught as `unfinished`, and the half-attached image is probably cleaned up afterwards. `resizeImage` instead copies the runner and raises its limit to `std::max(runner.timeLimit(), resizeTimeLimit(newSize))`. That helper adds a minute per 2 GiB to `ProcessRunner::defaultTimeLimit`. The reason given is that the tool checks the whole volume and will not stop halfway. An attach that repairs a damaged volume behaves the same way, so it needs the same treatment.

I will generalise the helper into `volumeTimeLimit(limit, volumeBytes)`. It takes the runner's current limit as its base instead of the fixed default and adds the per-2-GiB minutes on top. Taking the base as a parameter lets both callers start from whatever limit the runner is configured with, and the `std::max` in resize is no longer needed. For the attach, the size of the volume is the image file's size. So I will replace the bare existence check with a blocking helper, run on a worker thread, that returns the file length, or none when the file is missing. Missing still maps to `imageMissing`, and the size feeds the limit. Using the file length is an approximation. A sparse image may be smaller on disk than its volume, but the length is what is available without attaching. Negative sizes are clamped to zero, and anything under 2 GiB adds nothing, which keeps small images at the runner's limit.

The resize test becomes one about volume work in general. It should still show that the short limit stops `resizeLimits` and that a 64 GiB resize completes. The old static comparisons of the helper go. The new part hooks the attach with a one-second sleep. Against the small file, the attach should fail with the "did not finish" error, which is also why an eject answer is needed. After `QFile::resize` grows the file to 64 GiB, the same attach should succeed. For that run the test supplies `hdiutil info` output showing the mount at `/m` and a failing `diskutil info`. The test is also renamed.